Each admin dialog test file defines its own copies of the small SQL query helpers, `scalar` and `text`. Each one also repeats the same block of setup code in `init()`, which resets the app and logs in a super-user admin. The copies drift apart and every new admin test has to copy them again. The tests should share one common setup and one set of query helpers.

Right now, `TestOperatorDialogs::init()` opens the test database itself. It then resets `theApp`, sets `m_strConnection` to the fixture's connection string and sets `RecentDays` to 60. After that it resets `theCurrentUser` to user ID 1, name "admin", with `ISuper` set to 1. The file's anonymous namespace also defines `scalar` and `text` wrappers around `theDatabase.run(...).scalar()`. The procedure tests carry the same copies, and the dictionary dialog tests carry `scalar` along with a `logRows` counter. This duplication is the whole problem.

I'll move the session setup into a shared test-support header, as `startAdminSession(connectionString)`, along with `scalar` and `text` and probably `logRows`. Each test file then just includes that header. The local definitions have to go, or they will clash with or shadow the shared ones. The shared helper must reproduce the same state exactly: RecentDays 60, user 1 "admin", super-user. If it does not, the operator tests' `seed()` and the password and purview assertions will change behaviour. `clearTestProfile` and the `VANTREL_OPEN_TEST_DB` call stay in `init()`. The existing tests passing unchanged is the check. Support source files likely need adding to the test build.